The fleet window tests are unreliable in two ways. In the test where a station stays attached, the window's event loop runs the probes, but the test waits for new frames with a blocking call that does not spin that loop, so the wait can never be satisfied and times out. The fixture also relies on a shared temp-home base, and the window's children need to inherit the same per-test home where the ledger, traces and settings live. Each test should get its own isolated home, and the frame waits should let the window actually work.

Right now FleetWindowTest derives from TempHomeTest and calls its SetUp and TearDown around building the FleetWindow. Then the "station left attached" test records port.host().frames().size() and calls port.host().waitForFrames(afterRun + 6, 60 seconds) for three probes. Later it calls waitForFrames(size + 2) after the station goes silent. The probes come from the window, and the window is driven by the Qt event loop on this same thread. If waitForFrames blocks the thread, the loop never runs, no probe is sent, and the wait just burns its timeout. The fixture already has a helper, waitUntil, and the teardown uses it, so it probably pumps events while it polls.

To fix the waits, I'll write a small framesGrow lambda. It reads the current frame count and then waitUntil's until the count reaches that value plus the wanted increment. Both waits then go through it, with 6 for the three probes and 2 for the silent ones. Taking the baseline inside the lambda keeps each call relative to the moment it starts. That matches what the old code did when it computed afterRun. I'll add a comment saying the event loop has to run while we wait, so nobody swaps a blocking wait back in.

For isolation, I'll make the fixture derive from ::testing::Test and own a TempHome member. In SetUp it asserts that home is valid, sets HOME to that path through a ScopedEnv held in a std::optional, and calls ensureLogDirectory so the ledger and traces have a place to go. That needs the <optional> and LogDirectory.h includes. The members are declared home_, then home_env_, then window_. Members are destroyed in reverse order, so the window goes first, then HOME is restored, then the directory is removed. The explicit window_.reset() in TearDown already gives the window the right order, and the TempHomeTest::TearDown call goes away. The QSettings org name and the clear() still happen after HOME is set, so the settings land in the new home.

The test should pin down that the probe frames really arrive within waitUntil's default bound: six after the run, and two once the station is silenced. It should also check that restarts stays at 1. I still need to check that waitUntil's default timeout is long enough for three probe cycles, since the old waits allowed 60 seconds.